The pthread_create interposer in the failure-injection shim spells out the full function-pointer signature twice, once in the declaration and once in an overlong cast on a single line. It is hard to read and out of step with the formatting tidy-up elsewhere. It should read cleanly, with identical behaviour.

Today the override keeps a lazily resolved static pointer to the next pthread_create, found with dlsym(RTLD_NEXT, "pthread_create"). It writes the four-parameter signature out in full for the declaration and again for the cast. The cast line is very long, probably past what the formatter wants. Other sources are also being reflowed right now, so this is the natural moment to clean this one up. The logic is fine: once shim_arm has set fail_at, the call whose atomic increment of calls equals fail_at returns EAGAIN, and every other call forwards to real.

I'm giving the signature a local typedef and using it for both the static and the cast. I prefer that to just breaking the cast across lines, because one name states the type once and cannot drift between the two places. The typedef stays inside the function, so nothing new leaks into the shim's global namespace.

Nothing else depends on this. Semantics stay the same: the lazy lookup, the counter, and the EAGAIN return. Existing tests that arm the shim should still see exactly the nth thread creation fail and the others succeed.